The table-driven test for reading hex files has rows that overlap each other. Each case costs upkeep and run time. The table should keep one row per distinct behaviour, so it stays short and readable without losing coverage of any fault the reader reports.

Today the `row` table covers several cases. One has CR CR LF and blank lines, one has only blank lines, and one is a plain text file whose fault is "line 1 does not start with ':'". There is a bad checksum on line 3 and a file cut after a data record. A file of only address records ends in a blank line, and another has its end record in the middle. Two of these say much the same thing. "cut after a data record" and "only address records, blank line last" both end with the message that the file ends without an end record (:00000001FF). The second also counts a trailing blank line toward the line number, so I keep it and drop the first. "only blank lines" is a clean no-fault case with nothing read, and it adds little next to the CR CR LF row.

"text file" is the one I am least sure about. It is the only row in this table that checks the "does not start with ':'" message. Before I drop it, I need to confirm that another test still pins that message and line 1 as the fault line. Otherwise I keep that row. The rows that stay need no edits, and the `row` helper and its columns are unchanged.